The camera class owns too much. It holds the eight image buffers along with the tables that map each colour mode to its raw and output buffer. It also holds every piece of preview-window state: the surface, the class name, the parent and the rectangle. The preview window tests can only reach the buffers and the window through a test-access back door into the camera object. The buffers and the preview window should each stand on their own, so that either can be used and tested without building a camera. Capture, preview and trigger must behave exactly as they do today.

Today the camera object keeps `buffers_` as an array of `kBufferCount` unique pointers. Two tables, `kRawOfMode` and `kOutputOfMode`, pick each colour mode's raw and output buffer. `create_mode_buffers` hand-codes which buffers each mode needs. Modes up to 3 get the 8-bit raw buffer. Mode 1 and modes from 4 up get the 16-bit one. Every mode except 1 gets the 24-bit buffer. Mode 3 gets 32-bit, modes 4 and 1 get 48-bit, and mode 5 gets 64-bit. The work copy is then created like the output buffer. The preview window is a set of private camera members in its own source file: `create_preview_window`, `destroy_preview_window`, `paint_preview`, `preview_window_ready` and `create_display_buffer`. They work on `preview_`, `window_class_`, `preview_parent_` and `preview_rect_`. This coupling is why the preview window test needs `CImvelaTestAccess` to fill buffers and set the window up.

I want two pieces. The first is an image set that owns the eight buffers by value. It answers "raw for mode" and "output for mode" and builds the buffers a mode needs at a given size. The second is a preview window object that owns its surface, class name, parent and rectangle. It is told which image set and colour mode to paint from. The camera keeps `raw_buffer` and `output_buffer` as one-line forwards with `active_color_mode_`. `create_mode_buffers` reduces to reading the capture window, asking the image set to create for the mode, and recording the active mode and window on success. I pass the images in at paint time rather than having the window hold a pointer to them. That keeps the window constructible in a test with a standalone image set and no camera.

The behaviour has to survive exactly. An out-of-range mode must still give a null raw or output buffer and make creation fail, which `valid_mode` does today. Holding the buffers by value makes the old "any buffer missing" check unnecessary. Mode 1 must still create the 48-bit buffer alongside the 16-bit one, because gray demosaicing writes there. Each creation must still release what the buffer held before.

Locking needs care. The old header says the window state is created and destroyed on application threads, painted by the worker, and swapped only under the frame lock. The parent and rectangle are set from the application, while `windowless` and `open` read them. So the window guards those two with its own mutex, and `windowless_preview` just forwards. The display buffer is still what the worker paints through, so in `prepare_capture` I take `frame_lock_` around sizing it instead of the old `preview_window_ready` check plus `create_display_buffer`. Whether the window is open then becomes the window's own concern. `create_preview_window` stays on the camera and calls `open` with `width()`, `height()` and `sub_sample()`. The old code divided the capture window's size. I should confirm that `width()` and `height()` report that same window, or the top-level window size could change.

Other pieces move too. The preview and trigger workers call the window's paint with the image set and active mode; in the trigger path that only happens when delivery succeeded, as before. `BufferIndex` and `PreviewRect` leave the camera header for the new headers. The inspection accessor `buffer(index)` returns the address of the indexed image. The camera header stops including the preview surface header. Callers of the removed private preview functions, and whatever sets the preview parent and rectangle, probably need updating to go through the window; I still need to look at those.

Tests should pin down, for each of the six modes, which buffers exist at which bit depths after creation. They should cover the raw and output mapping, and the rejection of an invalid mode. The preview window test should fill an image set directly and paint each mode through a window with no camera behind it. It should also check that a zero rectangle with no parent counts as windowless and refuses to open.